The `info` command always prints the internal loader return codes (such as "LoadCel 0 (loaded), DecodeCel 0") next to each file's description. Most users don't need these codes, and they make the output noisy. It also says "1 bytes" for a one-byte file. The codes should appear only when `info` is run with `--verbose`, and then on their own indented "loader codes:" line. Counts should use the singular form when the count is one.

Right now the CliInfo test runs `info` on a cel, a stream, a big archive and a text file. It expects the loader codes inline ("LoadCel 0 (loaded), DecodeCel 0") and expects "1 bytes, nothing" for the one-byte text file. The other CLI files are already moving toward a shared messages module, with a `Plural` helper and `Failure`. The stream and video paths only append "(OpenStream N)" when verbose is set. So `info` should follow the same convention: the codes become diagnostic detail behind `--verbose`, and byte counts go through the pluralising helper so "1 byte" reads correctly.

In the test, the first call gains `--verbose`. It must now find the codes under a "  loader codes: " prefix, so the indentation and label are pinned down. The existing check for "LoadCel 3 (no \"CCB \" at the start), LoadImag 3" stays as it is. The text-file call stays non-verbose and still exits with 1. I tighten its check from a substring search to an exact match, "t.txt path: 1 byte, nothing" plus a newline. That one assertion proves two things: no loader codes leak out without the flag, and the singular "byte" is used. The command's argument parsing probably needs `--verbose` added, and that still needs a check.